The whole-editor scroll benchmark always pins the editor, the X server and itself to separate processors and always makes a second run with an accessibility bus. That does not show how scrolling feels on a user's machine, where the system places processes. We need a way to run it with system placement and only the run with no bus. Also, ending a run leaves stray processes behind: the accessibility bus launcher starts its own bus daemon, which outlives it. Every process a run starts should be gone when the run ends. It would also help to report the median of the later screens when scrolling right, as is already done for scrolling down.

Today `main` takes the allowed processors and, when there are at least three, assigns the editor, the server and this program to the last three. `BM_WholeEditorScroll` runs the editor once with no bus and once with a bus, unless `TOLVA_BENCH_PERF` is set. A profile then reuses the plain run for both. I want a second mode, chosen by setting `TOLVA_BENCH_PLACE=system`. In that mode no pinning happens, so `g_editorCpu` and the others stay at -1 and `spawn` does not pin. It also skips the bus run. I keep that choice in a global, `g_withBusRun`, because the benchmark function needs it in three places. The bus run is dropped there because the mode is about how the editor behaves as users have it, and a doubled run adds nothing to that.

When the bus run is skipped, `bus` is set to `plain`, as in the perf case, so the `bus.ok` check stays harmless. The bus counter should only be reported when a bus run happened, though. Otherwise it would show a fake "bus" figure that is really the plain number. Likewise the `TOLVA_BENCH_SCREENS` dump should stop after the plain line.

While I'm on the counters: `cpu_ms_later_screens_median` only covers the screens going down, indices 1 to kScreens-1. The right-scroll screens after the first one are summarised only in the mean over all screens. I'll add `cpu_ms_later_right_median` as the median from kScreens+1 to the end. That relies on screenCpu holding the kScreens down screens followed by the right screens, which the existing `screenCpu[kScreens]` for "first right" already assumes. I'll keep the existing counter name for the down median so earlier results stay comparable.

The stray-process problem comes from `endChild`. It kills and reaps only the direct pid. The accessibility bus launcher forks a dbus daemon, and killing the launcher does not kill that daemon. PR_SET_PDEATHSIG only covers the direct child that set it, and it fires on its parent's death, not on the grandchild's. So I'll make each spawned program lead its own process group. I'll call setpgid in both the parent and the child to avoid the race where the parent signals the group before the child has made it. Then `endChild` kills `-pid`.

Killing the group is not enough, because the orphaned daemon would be reparented to init and become a zombie there, or be reaped elsewhere. I can't wait for it. Setting PR_SET_CHILD_SUBREAPER in `main` makes such orphans come to this program. Then `waitpid(-pid, …)` in a loop reaps every member of the group until it fails. I retry on EINTR. ECHILD ends the loop.

One edge case: a grandchild that moves to a new group of its own escapes the kill, but dbus-daemon started by the launcher probably doesn't do that. That still needs a check. Another: errno must be read only after a failing waitpid, which the loop condition respects, since `> 0` short-circuits. Testing should confirm that after a bus run no dbus-daemon from the run remains and that no zombies accumulate. It should also confirm that with `TOLVA_BENCH_PLACE=system` no processes are pinned, no bus counter or bus line appears, and both later-screen medians are reported.